The reminder's message box shows only the raw alarm line and can only be dismissed, so the user cannot see at a glance when the reminder is due or put it off for later. When no display is available, the session log gets the line but not its date. The box should show the message with when it is due and let the user put the reminder off. If putting it off fails, for example under a file-size limit, the box should say so and stay open. Without a display, it should log the date on its own line after the alarm line.

Today main checks for exactly one argument and otherwise prints usage and returns 2. Without a display it prints the line to stderr and returns 1. With a display it builds the window from the line alone with buildmessagewindow(line) and shows it with showabove. The line alone does not carry the minute the service is announcing, so I let the service pass that minute in the environment under DUEVARIABLE. This keeps the one-argument contract and the usage message unchanged. describenow turns the line and that value into a when-text in a WHENBUFSIZE buffer. I compute it before the display check so both paths share it. getenv may return NULL, and the when-text may come out empty, so the headless path prints it on a line of its own only when the first character is not '\0'.

Snoozing probably writes to a data file. Under a file-size limit the process would then get a signal that ends it, so I ignore that signal early, before anything writes. The failed write then comes back as an error the window can report. buildmessagewindow has to take the when-text, and the window gains a second text display whose buffer the tests must also free. The service side still needs a look to make sure it sets the variable. Tests should pin down that the when-text shows fully in view and that closing and the keys still work. They should also check that the headless output carries the date line only when there is one, and that the usage exit status stays 2.